Saved connections in the shared document have only eight settings: id, name, engine, host, port, database, user and file path. Users cannot carry a TLS mode, a CA file or an SSH tunnel with a connection. A saved entry also cannot be changed after it is made, beyond a rename. From the connection list they want to edit an entry in place, duplicate it as the start of a new one, and forget its stored password. Old payloads and entries that use none of the new settings must still read exactly as before.

Today an AddConnection payload is decoded against an eight-entry field list. read_fields demands that a positional array have exactly fields.size() items, and that an object carry every field except OptString ones. The action variant ends at RemoveQuery, which also owns the `default` branch of decode_action. The operation variant ends at FetchAll, which owns the `default` branch of decode_operation, and the catch-all `else` in operation_json writes connection_id, result_generation and format. Any new variant therefore has to take over the `default` branches and stop the encoder from falling through to that catch-all.

The new connection settings have to sit in the same wire shape. Older encoders emit eight-element arrays, so I'm adding trailing field kinds, Trailing for strings and TrailingU32 for ssh_port. read_fields will count the required prefix by dropping trailing-kind fields from the end. It then accepts arrays whose length lies between that prefix and the full count, and treats the trailing fields like optional ones when they are missing from an object. The "expected N elements" message uses the required count, so an eight-field struct still reports eight. I'm not making the fields plain OptString, because those would still count toward the exact array length and break old arrays. Of the unfilled slots, TrailingU32 must accept null or absent, and opt_u32 maps both to nullopt.

On the encoding side, Writer gets `maybe` overloads that skip the key entirely when the value is empty. That differs from `opt`, which still writes the key. The point is that a connection with no TLS or SSH settings serializes byte-for-byte as it did before. For the same reason, add_connection_action fills the optionals only when a setting is off its default: TLS mode other than Prefer, non-empty paths and hosts, and an ssh_port other than 0 or 22. I'm putting those helpers in an anonymous namespace so update_connection_action can share them.

UpdateConnection has the same fields as AddConnection, so it reuses ADD_CONNECTION_FIELDS and the same positional construction. The decode switch gains an explicit case 4 for RemoveQuery, and UpdateConnection takes the `default` branch. EditConnection, DuplicateConnection and ForgetPassword carry only a connection_id, so they decode with CONNECT_FIELDS. ExportResult and CopyResult get an explicit branch in the encoder, and the final branch carries a static_assert for ForgetPassword, so adding another variant without an encoder fails to compile. The name arrays grow to 6 and 14 entries, and their order has to match the variant order, since the decoder indexes by position.

Elsewhere, the schema code applying actions has to write the new keys, and loading has to read them back. Update must edit the entry in place and leave "removed" untouched. An unknown id has to be a no-op. The header structs and variants need the new members. The UI that dispatches the three new operations, and the keyring handling behind ForgetPassword, still need a look.

Tests should pin down the following. Eight-element arrays and objects without the new keys still decode, with nullopt trailing fields. Arrays of any length from eight up to fourteen are accepted, while seven or fifteen fail with the "expected 8 elements" message. A default connection encodes with no new keys. Round trips hold for every new action and operation. An ssh_port beyond the u32 range is rejected, and a null ssh_port decodes as absent.